In the outline, moveUp and indent both begin with the same test before acting. They check that an entry is selected and that it is not the first among its siblings, and each has its own copy of that test. Two copies can drift apart, and this precondition decides when an entry may move, so the rule should live in one place. What the two operations do for users must stay exactly as it is today.

Right now Outline::moveUp and Outline::indent each start the same way. They return false when selected_ is null, work out indexOf(*selected_), and return false when that index is 0. After that, moveUp swaps list[at - 1] with list[at]. indent instead takes list[at - 1] as the anchor, moves list[at] out of the list and erases it, and appends it to the anchor's children. In both cases the real question is whether there is a sibling before the selected entry for it to move past or go under. I'll make that one private helper returning std::optional<std::size_t>: the index when it is above 0, nothing otherwise. Both callers then bail out on an empty result. A bool helper would not be enough, because the callers also need the index.

The helper has to be declared in the header, with its comment, and <optional> included there and in this file. The edge cases keep their current outcome. With no selection, both operations return false without touching siblingsOf. With the first sibling selected, both return false. Index 0 can never be mistaken for a success, because the optional is empty in that case rather than holding 0. Tests should show that moveUp and indent return false and leave the tree unchanged when nothing is selected or the first sibling is selected. They should also show that for a later sibling the swap happens and the reparenting goes under the entry just before it.